The end-to-end test harness can only run a program to completion and collect its output. Now that the credential command is about to become real, tests need to talk to a server, often over TLS, that runs alongside the test. Today there is no way to start such a helper, wait for it to announce something (its port, say), and be sure it stops when the test ends, even if the test fails. There is also no easy way to get a certificate the client will trust. Without these, the command's networked paths cannot be tested end to end.

The helper library already has run_program, which takes an argv and RunOptions (env overrides, unset_env, an optional cwd) and gives back a RunResult with an exit code and output. That covers one-shot commands like run_vakrictl. It does not cover a fake server that has to keep running while vakrictl connects to it. The credential command is leaving its seam stub, where it only printed that it is not available, so its tests will probably need exactly that kind of fake peer.

I'll add a small RAII class that forks the program with pipes on its stdin and stdout. The test reads lines from stdout, for example a "listening on port N" line from the fake. Stdin is held open for the object's whole life. Closing it is the polite stop signal: fakes written to exit on EOF shut down on their own. The destructor closes stdin and polls waitpid with WNOHANG up to 50 times, 20 ms apart. If the child is still there after that, it gets SIGKILL and is reaped. Only then is stdout closed, so a fake writing during shutdown does not die on a broken pipe. Relying on SIGKILL alone would also work, but it leaves no clean path for fakes that want to flush or check state.

I build the environment and argv in the parent before forking, using the same rules as RunOptions: an entry is dropped if its key is overridden or listed in unset_env, then the overrides are appended. That way the child only calls dup2, chdir and execvpe, with no allocation after fork. Both pipes use O_CLOEXEC so they do not leak into other children the test starts. dup2 onto fds 0 and 1 clears that flag for the child's own copies. Stderr is inherited, so the fake's diagnostics still show up in the test log. A failed chdir exits with 126 and a failed exec with 127.

read_line buffers whatever read returns and hands back one line at a time without the newline. It polls against a steady_clock deadline, retries on EINTR, and returns an empty string on timeout or EOF. So an empty line from the child looks the same as a failure, and fakes should never print one on purpose. I'm keeping pid() so a test can report or signal the child. Copying is deleted because two owners would double-close and double-reap. One gap remains: if the second pipe2 or the fork fails, the descriptors already opened leak. In a test process that throws anyway, I can live with it.

For TLS I'll run openssl to make a self-signed P-256 certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1 and DNS:localhost, valid for two days. It is marked basicConstraints CA:TRUE so the same cert.pem can be the trust anchor passed as SSL_CERT_FILE. If openssl fails, it calls ADD_FAILURE with openssl's stderr instead of throwing, so the test fails with a clear message. fake_program resolves helpers under VAKRI_BUILD_DIR/tests/fakes through required_env, so a missing build dir also fails clearly.

The header needs the declarations, and the fake programs still have to be added to the build under tests/fakes. That needs checking in the test build files. Tests using these should check that lines come back in order across partial reads, that read_line times out with an empty result, that the destructor stops a child that ignores EOF, and that env overrides and unsets reach the child.